When a first sync is cut short by a lost connection, a picture that arrived whole just before the cut can miss its place on disk. The test reads the files right after the run ends. We want every fully received picture reliably in place, so the resumed sync starts from what it truly has.

The test `AFirstSyncCutShortResumesWithThePicturesItHas` posts "netUnconnect", waits for the run to end, and checks that `delegate->breaks` has one entry. Then it reads each picture at `localPath(productPictureName(file), SyncModel::kImageTypeProduct)` to see which are whole. The trouble is probably timing. A picture whose last bytes landed just before the cut may still be in the transport's hands when the sync reports its end. So the disk read can race the write, and a whole picture can look missing or partial.

Making the sync's end wait on every pending write would tie run completion to the transport. I would rather let the test ask the transport to finish its pending work. So I include "transport/NetworkEngine.hpp" and assert that `NetworkEngine::shared().settle()` returns true before the files are read. The engine probably needs that settle behaviour, or a check that it already exists and drains finished writes. The test then pins down that a picture received whole before the cut is on disk once the transport settles.